The application's start-up routine is one long function whose sections carry only bare numbered comments such as "// 4." or "// 6. (5: nothing to initialise for OLE here.)". Those numbers say nothing about what each part does or why it can stop the start. Shutdown has the same numbered markers. Maintainers want start-up read as a short sequence of named, explained steps, with each failure point visible at a glance, and shutdown's markers replaced by words. Behaviour must not change: the same order, the same messages and the same refusals.

Today InitInstance runs everything in one body, marked off by comments from "// 1." to "// 24.". It sets up the console trace and the si message sink, parses the command line, and reads the installation mode. If no mode is set, it works out the configuration and aborts when ConfigureInstallationType fails. It then checks for a single instance, refuses the embedded-only type 4 unless started for automation, sets up the splash, the profile and the workstation settings, registers templates and class factories, and creates the main frame. After that come shell registration, the view templates and bindings, the shell command and showMaximized, the hidden spreadsheet window, the separators, the project sheet, the status window, and last the interactive services. To see where start-up can fail you have to read every section. ExitInstance has the same problem on a smaller scale.

My plan is to keep InitInstance as the list of steps, one call per line, each step a private member whose name says what it does, most of them with a short comment. Every step that can end the start returns bool, and InitInstance returns FALSE the moment one fails. I considered only rewriting the numbered comments into sentences. That still leaves a function too long to scan, and the early returns stay buried inside it. Steps that are only a line or two (the splash, LoadStdProfileSettings, LoadWorkstationSettings, ReadSeparators, the status window) stay inline, because wrapping them would add names without adding clarity. The "nothing to initialise for OLE" note becomes a one-line comment at the place where it applies.

I have to keep the logic exact. The type-4 refusal turns into an early "return true" when m_bRunEmbedded or m_bRunAutomated is set or m_nInstallationType != 4. That is the De Morgan form of the old condition, and the message text and icon stay as they are. The single-instance step keeps both outcomes. If a file was named and RequestShellCommand reaches an instance, the step returns false without telling the user. Otherwise it shows "Application is running." and returns false. CreateMainWindow still deletes the frame when LoadFrame fails. The spreadsheet step used to delete the window, null the pointer, then test the pointer. I can fold that into one failure branch: delete, null, report through ReportStartupError with onlyIfVisible true, return false. RunStartCommand takes the command-line info by non-const reference because it still rewrites FileNew to FileNothing before ProcessShellCommand. The other steps take it by const reference.

The order of the steps is the riskiest part. m_bInteractive is read before LoadStdProfileSettings and only set to TRUE inside the final services step, so that order must stay. The same goes for the spreadsheet window coming after showMaximized, and the status window coming after the project sheet. The Terminal Server check stays at the end of the installation step. Every FALSE inside that step becomes false, and the step ends with true.

The header needs the new private declarations, listed in call order. In ExitInstance I only swap the numbers for short descriptions: the statistics-import library, the hidden spreadsheet window, the project set-up sheet, the settings-writing note, the revoked factories, and the two automation templates. The final "// 7." before CWinApp::ExitInstance goes away. The same kind of numbered comments probably live elsewhere, such as the About dialog's OnInitDialog, and deserve the same treatment.

No behaviour should change, so the existing start-up tests are the check. The most direct one is the shell-channel test: a second start that names a file has to reach the running instance and get its result back, and without a running instance it must still show the message. It would also be worth pinning down that an embedded-only installation started plainly still refuses, and that a failed spreadsheet window still ends the start with its error.